The end-to-end dump test for the inspector checks each record's DATE and TIME lines. It never checks the MJDVAL line of the parameter block. A wrong Modified Julian Date could therefore pass unnoticed, even though later steps depend on it. The test should also verify that value.

Right now RecordWindowAndParameterBlocks runs the tool and looks for the REC= 1, 10 and 20 blocks. It matches them by exact substring: DATE= 2006 3 5 plus a TIME line, and a Temp line. The parameter block also prints an MJDVAL line, but nothing asserts on it. The other test file's header now says the dump parameter block is checked end to end, and MJDVAL is the piece that is missing. I don't want to match the printed MJD as a string, because its formatting (digits, exponent) would make that brittle. Instead I find the first "    MJDVAL= " and take the text up to the next newline. I parse it with talva::parse_real64, which probably needs checking for an existing include in this file.

The expected value is MJD 53799 for 2006-03-05 plus the day fraction of 13:07:09, compared with EXPECT_NEAR at 1e-9. That tolerance suits a double-printed value. The find lands on the first MJDVAL, which belongs to REC= 1 because it comes first in the output. The parse failing is its own assertion failure, separate from a wrong value.